Two throw statements in InvoiceReversal, in reverse() and lastBatch(), still wrap their long ServiceFailure messages by hand. They don't follow the layout used in the rest of the project, so every automatic format pass would touch them again and bury real edits in noise. I want them laid out the way the formatter lays them out, with each message reading exactly as it does today.

Both spots throw ServiceFailure with a QStringLiteral built from a couple of adjacent literals. It is then filled through .arg(number, …), with a ternary that picks "recebimento" or "câmbio" depending on receipt. Right now the literal sits on the throw line, and the ternary is split over two lines with the second branch indented under the first. That is a manual layout. The same kind of hand wrapping is being reflowed in the other sources that change alongside this one. There the style puts the argument on its own indented line and keeps short expressions on a single line when they fit. So this is purely a layout fix and not a rewording.

I'll leave the literal pieces exactly as they are, including the Portuguese text, the accents and the split points between the adjacent literals. Then the concatenated messages stay byte-identical. The receipt condition and the order of the .arg arguments also stay as they are. Behaviour doesn't change, so no new test is needed. The existing reversal tests that compare the returned message texts should still pass unchanged, and a format check should report nothing left to reflow in this file.